When playback is reset or seeks straight to a frame, movie clips nested inside the main timeline do not show the frames their ages call for; they sit on whatever frame they started at. Drawing now follows the stage's clip tree, so a seek shows wrong nested animation until this is fixed.

Right now `reset(n)` sets the root to frame 0, sets `tick` to n - 1 and calls `gotoFrame(*root_, n, false)`. That moves the root timeline only. Sprites it places inside the root, and their own children, stay wherever placing left them. The renderer and bounds collector used to work out each nested frame from `timeline.frameAtAge(age)`, so this did not matter. Now a `StageObject` holds a `StageClip` pointer and is drawn from the tree, so the tree itself has to be right after a jump.

I'll add a private recursive pass, declared in the header, that runs after the root's `gotoFrame` and before `listener_` is set back. For each child with more than one frame it calls `gotoFrame` to `frameAtAge(tick - placedTick)` with scripts off. Then it recurses, so grandchildren placed during that jump are caught up too. Single-frame children are not moved but are still descended into. A child's `gotoFrame` can change what the tree holds, so I first copy the handles and look each one up again with `find`, skipping any that are gone. A test should seek to a frame and check that a nested clip and a grandchild show the frames their ages give, with no scripts run.